A download is judged finished when aria2's completion legend appears anywhere in the last 300 bytes of its output. A file whose name contains that text can make an interrupted download look done, so it gets published. The verdict should rest on aria2's own outcome, and a broken download should fail cleanly.

Right now IsDownloadCompleted takes only aria2's output text. It searches the last 300 bytes, ignoring case, for kCompletionMarker, "(OK):download completed.". That tail is also where aria2 prints its summary row, and the row contains the file's name. So a catalogue name like "(OK):download completed.iso" satisfies the check even when the server dropped mid-download. Tightening the search, for example with a shorter window or a match on the legend line, would still be reading free text that a name can imitate. What I want instead is aria2's structured answer: its exit status together with the stat of its summary row. So I will drop the marker and the string-based function from this header. The verdict then moves to the summary parser (aria2_summary.h) and takes the whole JobResult.

Every caller in DownloadQueue::jobEnded has to pass the result rather than result.output, and the old marker test goes. The Wine recording test should parse its rows. It should check Ok against InProgress, and check the verdict with exit status 0, or kAria2StoppedStatus for the stopped recording. An engine test should use that legend as the file name, stop the server part-way, and expect a failure message and no published file.